When a product's catalogue price leaves its IVA out, the registers work out the IVA but never charge it. The line and the amount due stay at the bare price, so every such sale comes up short by the tax. The consumption tax (Ipoconsumo) has the opposite fault. It is reckoned as a percentage on top of the price, but the price already contains it, so the tax reported is too high. Orders carry no IVA at all. Sales, returns, grid edits and orders should all charge an added IVA on top of the price, after any discount. The Ipoconsumo should be taken out of the price it sits in.

Today a sales line charges price times quantity and nothing more, whatever the product's tax setup. For a product whose price includes IVA that is right: 11,600 at 16 % is charged 11,600, with 1,600 of it IVA. For a product whose price leaves IVA out, the line still records VALORIVA (1,600 on 10,000) but its SUBTOTAL and the header's NETO stay at 10,000. The test comment says so outright: neither an added IVA nor the consumption tax is put on top. The Ipoconsumo is worked out as 8 % of 10,000, giving 800, as if it sat on top of the price, yet it is never charged either. One tax is reported and not collected; the other is reported at a rate applied to the wrong base.

The fix belongs in how a line is priced, not in the header. An added IVA has to become part of what the line charges, so that NETO and PAGO follow from the line sums the way they already do, and the existing check that header totals match the lines keeps holding. The IVA is computed on the discounted amount: 10,000 with a 1,000 discount gives 1,440 of IVA and a line of 11,440. Rounding stays the same as now: 1,234 × 2 = 2,468, plus R(394.88) = 395, gives 2,863.

For the Ipoconsumo I take the base out of the price and round it, and the tax is what remains. 10,000 at 8 % gives a base of 9,259 and a tax of 741. The restaurant dish at 15,000 gives 13,889 and 1,111. Rounding the base rather than the tax keeps the two summing exactly to the price. A product that does not exist in the catalogue has no flag saying its price leaves IVA out. It should be treated as IVA inside, so the 700 × 3 line still charges 2,100.

Returns must mirror sales. A returned IVA-added product gives -1,600 of IVA and a SUBTOTAL of -11,600, and a returned Ipoconsumo product gives -741. The grid path has to run the same rule. Three units at 10,000 become 34,800 with 4,800 of IVA, and the header moves from 31,500 to 36,300. A refused return must leave the header untouched. Editing a price on a line and deleting lines one by one must keep NETO equal to the sum of lines. That means 11,600 + 5,800 after the price change and 5,800 after the first deletion. The half-hundredth rounding cases have no taxes and should not move.

Orders have to follow the same rule, or a quotation and a sale of the same goods would disagree. An order line for a product whose price leaves its 19 % out should carry the IVA after the discount. A product whose price includes IVA is quoted as it stands. The database consistency check that currently insists an order carries no IVA must be relaxed, so that it compares the order's IVA against its lines like sales do. The restaurant and keyboard register tests assert the old behaviour too. Probably they are best moved onto one shared table of tax cases, so every entry path is held to the same expectations, including the amount shown to pay.

In this test file I update the expected subtotals and taxes in the line table and add a discounted IVA-added case. I also assert the subtotal on the IVA-added return, update the grid and totals figures, and rewrite the comments so the expectations explain why an added IVA now appears in the amount due.